The UI tests find widgets by opaque form-designer names like "TForm5", "sButton1" and "StatusPanel2", and keep their own copy of those names. This copy can drift from the application. Tests should use the application's own named widget identifiers. They should also be able to read the text a message or question window shows.

Right now the shared test support header offers helpers such as clickChild, which looks up a button by a raw object name. The test files include their own WidgetNames.h and alias ultrik2::test::widgets, while many lookups still pass literals like "TForm7" or "sComboBox1". Since the application now keeps its object names in ui/ObjectNames.h, I include that header here and move the test files to the ultrik2::ui::names namespace. A rename in the app then reaches the tests through the compiler, and the tests no longer carry a separate list. The test-side names file can probably be retired once nothing includes it.

Tests that catch a modal also want to check what it says. Message and question windows probably each keep their text in a QLabel, named messageText or questionText. So I add shownText(window): it tries both names and returns the text of the first label it finds. If neither label exists, it records a non-fatal ADD_FAILURE naming the window and returns an empty string, so the test still reports clearly. This needs QLabel included. A test should pin down that a known message comes back through shownText.